Packing a chunk runs a chain of coded passes, and every pass allocates a new output block sized for the coded result. These allocations are large and mostly short-lived: each block is dropped as soon as the next pass has read it. The goal is for a chain of passes to stop allocating once it has two blocks big enough, so packing allocates fewer bytes per input byte. The coded output must stay identical to what a pass produces today. The bit-writing dispatch should also stop treating widths 5 to 7 as 4.

Today `EncodePass` hands its work to `CodedBlock`, which always builds a fresh `ByteBlock(blockBytes + 8)`; the extra 8 bytes exist because the BitWriter stores 8 bytes at a time. A chunk running several passes therefore allocates once per pass. The previous pass's block, which the current pass reads, is thrown away right after. The memory is there; it just is not reused.

My plan is to let `EncodePass` take an optional spare `ByteBlock`, defaulting to empty so other callers keep working, and pass it down to `CodedBlock`. There it is resized instead of being built anew. This needs a `Resize` on `ByteBlock` that keeps the same allocation when its capacity is enough and allocates otherwise. That means the block has to track its capacity separately from the size `Shorten` trims. The chunk packer can then alternate between two blocks with `std::exchange`. The block being read is never the one being written, because the spare is the block from the pass before the last one. An empty or too-small spare simply falls back to allocating.

The key risk is stale bytes. A reused block holds an earlier, longer pass's output. A fresh block was never zeroed either, so the writer should already overwrite everything it keeps, but a test should prove it. It should fill a spare with 0xFF, check that the result uses the spare's memory, and check that its bytes match a fresh pass.

Separately, `WriteCodes` sends cases 5, 6 and 7 to `WriteCodes<4>`. I am giving each its own instantiation, probably for speed. The round-trip tests should cover those widths.